Skin images, such as animation strip frames, the progress bar's stretched body and pre-rendered caption text, are drawn slowly when the target is a painting surface under Wine, because GDI+ blends bitmaps that have no DIB section. These images should go onto painting surfaces faster. Any graphics that is not over a surface, and the graphics' clip and compositing mode, must still behave as before.

Today DrawImagePart takes a Gdiplus::Image and draws it with GDI+, and DrawStripFrame takes a Gdiplus::Image strip as well. Skin images are ImageObjects, which probably carry a DIB section, so GDI could blend them straight onto the surface's DC. That is many times faster under Wine. I will add an overload of DrawImagePart that takes an ImageObject and change DrawStripFrame to take one, so strips get the fast path. To find the DC, PaintSurface needs a static DcOf lookup from a graphics to its surface's DC. It returns null for a graphics over a bitmap of its own, and then I fall back to GDI+.

GDI knows nothing of the graphics' clip or compositing mode, so I must apply both myself. I clip to the graphics' clip region. When the mode is source copy, I copy the section instead of alpha-blending it. CaptionText and ProgressUIObjectImpl's cached body should become ImageObjects so that they take this path too. A test should check on both kinds of surface that the drawn part stays inside the clip, that blending a clear image changes nothing, and that source copy replaces the pixels with zero. It should also check that a graphics over a plain Gdiplus::Bitmap still gets the right frame.